Drafts are kept one per window kind and keyed by that kind alone, so a second compose or reply window overwrites the first one's draft. A closed window's text is also lost. Each open window needs its own draft, and drafts saved by earlier versions must still load.

Today the drafts file holds one draft per window, keyed by the window's name, "WriteForm" or "BackForm". That fits only while a kind has a single window. Once drafts survive a close and 新規作成 offers kept ones back, two drafts of the same kind would collide on that key. I am giving each window its own key: the kind, a colon, then a UTC timestamp down to milliseconds and a zero-padded counter that grows within the run. The counter separates windows made in the same millisecond. The timestamp keeps keys unique against earlier runs and makes them sort by creation time. That ordering matters because QMap iterates keys in sorted order, so "oldest first" falls out without any extra bookkeeping.

Files written before this change key drafts by the kind alone. For that reason the companion function takes the part of the key before the first colon, which returns the bare kind unchanged for old keys. The callers still need work: the restore choice list, 新規作成, and the unsaved-work summary. Tests should check that old kind-only keys are read as their kind and that two windows of one kind keep separate drafts.